Some of the benchmark wrappers are still written as one-line function bodies, such as Memcpy_Sse, Memcpy_Mmx, Memset_Sse and Memset_Mmx, and the same holds in another benchmark file. The neighbouring functions use multi-line bodies. The wrappers should follow the same layout so the files read consistently and a formatter run leaves them unchanged. Benchmark behaviour and registration must stay exactly as they are.

Right now the wrapper functions differ only in how they are laid out. Memcpy_Dispatched and Memset_Dispatched wrap their function bodies across lines. Memcpy_Sse, Memcpy_Mmx, Memset_Sse and Memset_Mmx put the whole body on the signature line. StringCopy_String_AfterThreadStart in another benchmark file does the same. Every one of these simply passes `state` to copyWith, fillWith or StringCopy_String, and the Sse and Mmx ones also pass a vemo routine. This is probably a formatter setting that no longer allows short functions on a single line, and these spots were missed. I am only going to break each body onto its own lines. Extracting a helper macro or collapsing the wrappers into templates would save a few lines, but that would change structure, and the code elsewhere doesn't do it.

Each function keeps its name, because the BENCHMARK registrations refer to those names. Nothing else needs to change. Other benchmark files with the same one-line pattern probably need the same reflow, so I should check them. No new test is needed. The build should still compile, and the benchmark list and its arguments should come out the same as before.